The test helper struct describing one class for the tree tests, with its name, parent, table, domain, collection and required fields, is called ClassSpec. Every loop variable and parameter built from it is called "spec". That name reads as if it were a specification or test case rather than one row of fixture data. It also sits awkwardly next to the tests' own case structs. The helper and its uses across the tree, drag and ordering tests should be renamed to say it is a fixture row. No test behaviour should change.

Today the shared test header declares a struct ClassSpec with Name, Parent, Table, Domain, Collection and Required fields. MakeTreeClass turns one of these into a JOVClass. It sets ClassName, ParentClassName, TableName, IsDomainTable, CreateCollection, IsMTSRequiredClass, and a CollectionName formed from the name plus "s". MakeTreeClasses maps a vector of them. The tree-logic tests use the struct in PlacementCase, in OrderCase, in the find_if lambda of ParentsFirstTest and in the MarksTest constructor. The drag, project-tree and fixture files use it too. The "spec" wording clashes with the parameterised Case structs, which are the real test specifications.

I am renaming the struct to ClassRow. Each variable and parameter named spec or specs becomes row or rows, so the name and the variable agree. A type alias would leave both names alive and keep the confusion. A plain rename is cheap because the type is only used by test code, though I still need to search the project for any remaining ClassSpec.

Positional initialisers such as {"Customer", "", "Customer", false, true} and designated ones such as .Name and .Table depend only on field order and names. Both stay the same, so no aggregate breaks. In the tree-logic file this touches the two case structs, the lambda parameter, and the MarksTest loop with its AddExisting call. The helper source, the header and the other test files change in step. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved.